The frame-field smoother tests do not match the project's formatting style. Some lines run past the column limit, such as the long test name, the loop over the four tetrahedron corner points and some long expressions in the vertex-vector smoothing tests. Small helpers like `point` and `cos_degrees` are written as one-line function bodies. I want these test sources reformatted to the current style so that a formatter check passes cleanly, with no change in behaviour.

The test helpers `point` and `cos_degrees` each put their whole body on the line with the signature. Several other lines are too long for the line limit the rest of the code now follows: the initializer list of four corner points in `tetrahedron_under_flat_surface`, and the `TEST_F` declaration with its very long test name. The sibling smoothing test has the same problems, in its point list, its attribute lookup chain, its `expected` expression and a `for` loop whose `EXPECT_NEAR` body shares the loop header's line. This is probably because the formatter settings were tightened, or because these files were never run through the formatter. Either way, the fix is purely about layout.

I will apply the same wrapping the formatter produces rather than hand-tune each line. Short function bodies go on their own lines. The range-for initializer list breaks after the colon. The test name moves to a continuation line aligned under the fixture name. That keeps later formatter runs from touching these files again. Nothing semantic may change: the points, the tetrahedron indices, the expected values and the tolerances stay exactly as they are. The existing tests are the check, and they should pass unchanged. There is nothing new to pin down beyond confirming that the formatter reports these files as clean.